Every simulated terminal reports the same factory MAC address. Writes to it always take effect. That means the simulator cannot stand in for a particular unit, and it cannot act like a faulty terminal that accepts a new address but keeps the old one. Without that faulty terminal, nothing tests whether a MAC write with read-back catches the failure. The simulator should be able to start from a chosen address and return to it after a clear. It should also be able to play a terminal that accepts an address write and keeps its old address.

Today TerminalModel starts from FactorySettings(). Both clear paths, AdEeprom with the clear argument and ClearMainEeprom, reset m_settings to FactorySettings() again. MacAddress stores any valid quoted address it is given. So every simulated terminal has the same address, and every write sticks. To give a terminal its own identity, I hand the model its factory settings at construction and keep them in m_factory. The start state and both clears use that copy, so a clear returns to the terminal's own address and not the global default. Adding only a MAC setter would not do this, because a clear would still go back to FactorySettings(). A keepsMac flag makes MacAddress answer "A" as usual but leave m_settings.mac unchanged. That models the terminal a read-back has to catch. Validation and refusal stay as they are.

The defaults keep existing callers unchanged. Responder then needs to take a model. MakeResponder builds one from the sim options, an optional mac and keepMac, in every mode. Tests should check four things. A query after access returns the configured address. A write to it is accepted. QZ_EEP 43 then brings back the configured address. With keepsMac set, a write is accepted and a later query still returns 02:5A:C1:00:00:01.